The touch tests check where the on-screen controls sit only for a phone held sideways and a phone held upright, and the second check is mixed into a test about finger holding and sliding. A 4:3 tablet goes unchecked, as does the zoomed picture on every screen except sideways. The CC and Full screen buttons, and "Play again", are never tapped. I want the tests to pin down control placement on each screen shape, whole and zoomed. They should also show that every page button answers a tap without starting a run, and that "Play again" restarts. Without this, layout or touch-handling regressions on tablets or in page buttons go unnoticed.

The sideways test opens an 844 by 390 page and calls ExpectControlsBesideTheVideo. It checks that the pad sits left of the canvas and Go sits right of it, then taps Zoom twice to confirm the picture fills the screen height and returns. After that it starts the run. The upright test, FingersHoldSlideAndLetGoOfTheirKeys, opens 390 by 844, runs the same helper, and checks that the pad and Go sit below the canvas before it gets to its real subject, which is fingers holding keys. No case covers a 4:3 tablet. There the picture has neither side bars nor room below, so the controls have to lie over the desktop part of the picture. The helper's name also says "beside", which no longer fits every layout.

I'll rename the helper to ExpectControlsOffTheVideo, since its comment already talks about a finger's size off the video picture. I'll also pull placement into its own test, TheControlsKeepOffTheVideoPictureOnEveryScreen. It walks a small table of screens: phone sideways (SIDES), phone upright (BELOW), tablet 1024 by 768 (OVER). For each screen it checks both whole and zoomed. A loop keeps each case to a few lines and makes a new screen shape cheap to add. Keeping the checks inside the touch tests would only bury more layout assertions among the input ones.

Zoom is the awkward part. Where the picture is already large enough, the zoom button is presumably hidden, and I'll treat a zero-width box for #zoom as the signal to skip the zoomed pass. When zoomed and sideways, the pad and Go must still clear the video box itself. They don't have to sit in the canvas bars, because the canvas has grown, so the bar checks apply only unzoomed. The BELOW checks also apply only unzoomed, since zooming may change what lies under the canvas. OVER checks that each control's box lies wholly within the canvas. ExpectControlsOffTheVideo already ensures they miss the video.

The same browser reopens at each size, so I'm relying on Open to reset the page. A zoom left on from one screen would otherwise leak into the next. I'll probably look at Open to confirm this rather than assume it.

The sideways test then becomes about buttons. Tapping Zoom in and out checks the zoomed video's top and height against innerHeight, and checks that zoomed out the canvas returns to its earlier x and height. I compare the height with the canvas measured before zooming rather than with the screen height. That is the more direct statement of "back to the whole desktop". CC is read through its aria-pressed attribute and must toggle to "true" and back to "false". Full screen must toggle document.fullscreenElement, waited for with KEYSECONDS because fullscreen changes are asynchronous. After all of this the state must still be READY, so no page button leaks a tap into starting the run. At the end, after one replay by tapping the picture, a tap on #again must also give RUNNING.

The pair of touch start and touch end calls repeats everywhere, so I'll add a TapOn fixture method and use it in the sideways, finger and short-press tests. The finger test loses its placement checks and its comment now says it covers lifted, cancelled and hidden-page releases.